The program icon tests do more than check the icon resource. Besides the group directory and the image data, they ask Windows to load and draw the icon and compare every pixel with hand-written pixel maps. Those maps are compiled into the test program as extra resources. That makes the suite depend on how the system draws icons and on data that exists only to feed this one comparison. I want the icon tests to cover just the resource itself, its group directory and its images, and not the system's drawing of it.

Today the file has two kinds of check. The first kind reads the icon group directory and each image straight from the resource data. For example, `EachImageIsAFourBitBitmapWithTheStandardPalette` checks header, palette and the expected byte size for each image. The second kind is the parameterised `IconRendering` suite. It takes a text pixel map for 32 and 16 pixels (`IDR_PIXEL_MAP_32`, `IDR_PIXEL_MAP_16`) and parses it with `ParsePixelMap`. It loads the icon with `LoadImageW`, draws it with `DrawIconEx` onto a 32-bit DIB section filled with `kBackground`, and compares each pixel with the palette entry or with the background where the map says transparent.

The rendering suite is the part I want gone. It does not describe our resource. It describes what GDI does with it: which image `LoadImageW` picks for a requested size, and how `DrawIconEx` applies the AND mask and XOR colours. That is system behaviour, which we neither own nor need to pin down. The suite also needs the pixel maps built into the test binary as RCDATA, plus `pixel_map_ids.h` to name them. Those are a second copy of the icon art, and they must be edited in step with the real images. The image tests already check format, palette and size directly, and those are the properties we control.

The other option would be to keep a rendering check but loosen it, say only count transparent and opaque pixels. That keeps the dependence on the system drawer and still needs the pixel map data, so it does not fix the real problem. I would rather drop the whole suite than weaken it. That includes `PixelMap`, `ParsePixelMap`, the `UniqueIcon`, `UniqueDc` and `UniqueBitmap` deleters, `SelectedObject`, `kBackground`, `DrawOwnIcon`, `RenderRow` and its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` call. The header comment should say the file covers the group directory and images only, and the `pixel_map_ids.h` include goes.

Some things need a look afterwards. The include block probably has standard headers that only the rendering code used. `<type_traits>` served the `std::remove_pointer_t` aliases, and `<vector>` was also used by `PixelMap`. Others earlier in the block, such as those for `std::optional`, `std::span`, `std::ostringstream` or `std::unique_ptr`, may now be unused too, but I need to check them against the remaining tests before trimming. `kStandardPalette` should still be used by the image test, so it stays. Whether `OwnResourceText` from `resource_data.h` is still needed anywhere has to be checked.

Outside this file, the pixel map resources and their id header probably only exist for this suite. They should come out of the test resource script and build so nothing dangling stays behind. The same pass trims the manifest tests, where several structure checks and the `ElementContent` helper go away. I will keep the two cleanups consistent but treat each file on its own terms.

No new test is needed for a removal. What matters is that the remaining icon tests still pin the resource: the group directory entries, and for each image the four-bit format, the standard palette and the exact byte size. The suite should build without the pixel map ids and still pass with those checks intact.